A cost sheet's item names do not behave the same way everywhere. A name field read from a file can keep leftover bytes after its terminating zero, and those bytes are written back out. A name set with an embedded zero stores the bytes after that zero, even though reading the name stops at it. So two sheets that show identical names can save to different bytes. I want a name to be only its text up to the first zero, with the rest of the field zeroed, whether it comes from a file or from code. The finiteness check and the JSON export should also cover the same set of reals under the same names.

Today `SetItemName` copies up to `ItemNameSize - 1` bytes of the `std::string`, whatever they contain. If the string holds a zero byte, the bytes after it go into the field too. `ItemName` reads the field only up to that zero, so those bytes are invisible but still stored. `Read` has the matching problem. It pulls `ItemNameSize` bytes and forces only the last one to zero, so anything after an earlier terminator survives into memory and then into `Write`. As a result, the saved form of a sheet depends on where its names came from rather than on what they say.

The fix is to treat the first zero as the end of the name in both places. In `SetItemName` I limit the copy with `strnlen` over the string's own size, still capped at `ItemNameSize - 1`. After reading the field in `Read`, I take `strnlen` over the first `ItemNameSize - 1` bytes and zero everything from that length to the end. This keeps the last byte zero as before and also clears the tail. I could instead normalise on `Write`, but cleaning on input means the in-memory sheet already equals what would be saved. That way comparisons and round trips agree without a special write path.

Separately, the list of non-item reals is spelled out in more than one place. `AllFinite` tests `exchangeRate` and `workDays` by hand and then walks `TailFields`. The JSON export names the same fields again in its own order. I want one static table of name and member-pointer pairs: the two leading reals, then the losses, margins and costs in stored order, sixteen in all. `AllFinite` then runs over that table plus `itemAmounts`. The JSON cost export can probably iterate the same table, so a field can't be added to one and forgotten in the other. I still need to check that `TailFields` remains consistent with the tail part of the table, since `Write` and `Read` probably rely on it.

Tests should cover several cases. A file whose name field has non-zero bytes after the terminator should read back with those bytes zeroed, and write out the same bytes as a sheet whose name was set by `SetItemName`. `SetItemName` with a string containing an embedded zero should store only the part before it. A full 127-byte name should still end with a zero byte. `AllFinite` should return false when any one of the sixteen named reals is NaN or infinite. The table's names should match the keys in the cost JSON.